Number fields on the entry pages accept any number, however unreasonable. A value outside what a quantity allows, or a coefficient of zero or below, goes into the test without any warning. Only text that is not a number gets a red frame today, and these fields mark it differently from the other number fields in the program. Such values should not be taken. They should stay visible in the field with the same red frame used everywhere else, plus a tooltip that says why the value was refused and that the field stays empty in the test and on the printout.

Right now this file has its own marking. MarkNotANumber sets a "notANumber" property, a red-frame stylesheet and a tooltip. ReadNumberEdit parses the trimmed text, marks the field when the text is non-empty but not a number, and returns NoValue in that case. IsMarkedNotANumber reads the property back. The shared number-field code and the correction panels each repeat the same pattern with their own copies of the frame and tooltip. The marking only knows one reason, "not a number", so a range check cannot use it. Its early return on an unchanged state would also leave a stale tooltip when the reason changes but the field stays marked.

I want one marker in NumberField, MarkRefused(edit, reason). An empty reason clears the mark. It sets the frame only when the marked state flips, and it updates the tooltip whenever the text differs. NumberFieldMarked reads the mark back. This file then keeps only the rules that produce reasons. OutsideRange gives a message when a value falls outside min..max; both bounds are inclusive, and the unit is appended to each bound formatted with FormatGeneral. NotAboveZero gives a message when the value is not greater than zero, so zero itself is refused. A NaN fails both comparisons, so both rules refuse it. I prefer reason-returning checks over a validator that blocks keystrokes, because the field should keep what was typed and show it. That also matches the rewritten comment on DecimalCommaValidator. ShowNumberEdit now clears the mark through MarkRefused.

With ReadNumberEdit and IsMarkedNotANumber gone, their callers, probably in the entry pages, need reworking. They should parse the text, apply the range or positivity rule, call MarkRefused and store NoValue when the value is refused. I still need to check that MakeNumberEdit wires up MakeNumberField so that not-a-number marking still happens as the user types. Tests should check that the mark appears on a value just past a bound and not on the bound itself, that zero is refused as a coefficient, that the tooltip follows a change of reason, and that ShowNumberEdit clears the mark.